Redrawing the grid's rows repaints every row, even ones whose text has not changed since the last paint. This is slow and causes flicker. A row redraw should repaint only the screen rows that actually changed. The rows must still come out correct after anything else has drawn over them.

I am adding a per-screen-row record of what each row last showed, together with the layout it was painted under. This lets a row redraw skip rows whose text is already on screen. The record is only useful if every other path that puts pixels on a row invalidates it. Field draws, DrawRow and HighlightRow can each mark their own screen row as unknown. ScrollRowUp and ScrollRowDown are different: they call Host()->ScrollPixels on a rectangle from MovedRect, which shifts many rows at once by two line pitches. After that, every remembered entry points at the wrong screen row. I could shift the vector by the scrolled amount, but the pixels exposed at the edge and the exact extent of MovedRect make that fiddly. The simplest correct option is to clear the whole record with ForgetDrawnRows.

I place the clear after the early return for no host or rowsPerPage below 2, because no pixels move in those cases. It still comes after StoreRowBufferIfChanged, since that may repaint a row before the scroll. A test should scroll a row up and then down, redraw, and check that every visible row is repainted rather than skipped as unchanged.